The photo window gives no way to see how a picture was taken: camera, exposure settings and the like. When sorting a folder, I often want a glance at that without opening another tool. I'd like an optional one-line summary of the current photo's shooting data that can be toggled with the I key or an info button. It should update in step with the picture itself, never lagging a photo behind, and read "No shooting data" when the file has none. Whether it is shown should be remembered between runs, and it should start hidden.

Today the bridge exposes the current image, its file name, companions and problems, but nothing from the photo's metadata. The image handle already carries `facts()`, so the data exists on the C++ side. A `shootingFactsLine` helper can turn those facts into one QString. What is missing is a property QML can bind to, plus a remembered on/off choice. The other persisted choice, `movesCompanions`, goes through the model, but showing a line is purely a window concern. So I'll give the bridge its own `Preferences` rather than push that onto `PhotoViewModel`.

I want `shootingFacts` to notify on `currentImageChanged` instead of a signal of its own. In `publish()` I compute it inside the same `imageChanged` branch that rebuilds `currentImage_`. That way QML never sees a new picture paired with the old facts line, or the reverse. When there's no handle the line is empty. `showsShootingFacts` reads straight from the preferences, and the setter only writes and emits when the value actually differs, the same way `setMovesCompanions` works. The constructor takes an optional `shared_ptr<Preferences>` placed before `parent`. When it's null it falls back to a `MemoryPreferences`, so tests and other callers that pass none keep working and the choice just lasts as long as the bridge. `QtPreferences` gains the key, defaulting to false. `createContentView` has to pass the preferences through, and `Preferences` needs the new pair of virtuals.

A test should load two photos, only one of which has a camera model. It should check that the line is hidden at first and that I shows it. Then it should check that moving to the next photo fires `currentImageChanged` exactly once with the new text already in place. Toggling off should update the stored preference, and a fresh window built on the same preferences should open with the line shown.